When MessageBoxA shows a short text with a long caption, the Qt message box only sizes itself to fit the text. The title bar then cuts the caption off, so users lose the part of an error message that is in the title. The box should be wide enough to show its whole caption.

Right now ShowBox builds a QMessageBox, adds the buttons, sets the default and calls exec. QMessageBox takes its width from its text and buttons only. It ignores windowTitle, so "OK." with a long caption gives a narrow box and a clipped title. Calling setMinimumWidth on the box is the obvious fix, but the box's own layout probably overrides it. So I'll work through the layout. If box.layout() is a QGridLayout, I add a fixed-height spacer in a new row below the others, spanning every column. Its width is the caption's horizontalAdvance in a bold copy of the box font plus 120 pixels, which leaves room for the title bar buttons. If the layout is not a grid, I leave the box as it is. This needs QFontMetrics and QGridLayout includes.

The test opens MessageBoxA with "OK." and a long caption. It measures the title the same way, in the bold box font, and checks that the box is wider than that measure.